When a named node leaves the HA cluster with resources and the request is sent without waiting for the master (a negative master timeout, e.g. `--master-timeout -1`), the warning still says the node "left" and HA "no longer manages" its resources. That hasn't happened yet. The message should say the departure takes effect once the master applies the request, and it should use "it" for a single resource and "them" for several.

In `nodeLeave`, when a node is named by ID or IP, it has resources and output isn't quiet, the code prints to `errOut` that the node left with its N resource(s) and HA no longer manages them. The text is always in the past tense. When `flags.Request.MasterTimeout` is negative, we don't wait for the master, so the command only knows the request was sent. Saying the node left is then a false claim. The pronoun is also fixed at "them", which reads wrong with "1 resource".

I'll keep the existing condition and the existing past-tense line for the waited case. I'll build the count phrase and the it/them pronoun once, then choose between two sentences based on the sign of `MasterTimeout`. For the negative case the wording is future: the node leaves once the master applies the request, and HA will no longer manage the resources. I'll also update the comment above the block. A test should run `leave -n <ip> --master-timeout -1` against a node with one resource. It should expect exit code 0 and stderr with exactly the new singular sentence, including "it".